The ICMP socket refusal messages read awkwardly and inconsistently. They say "the datagram ICMP socket…" or "the raw ICMP socket…", and the EACCES message buries the real subject, the group, behind a long clause. The messages should be shorter and parallel, stating plainly who or what is refused, so users can see why pinging failed.

DatagramRefusal and RawRefusal turn an errno into a user-facing sentence. Right now each sentence opens with "the datagram ICMP socket" or "the raw ICMP socket", as if one particular socket were at fault. The EACCES case in DatagramRefusal reads "…is not allowed: group %1 is outside net.ipv4.ping_group_range", which puts the actual cause at the end. I want the group named first ("group %1 may not open datagram ICMP sockets"), with the sysctl value following in parentheses. The other cases switch to the plural kind of socket, such as "raw ICMP sockets need root or CAP_NET_RAW", so all four messages share one shape.

Only the wording changes. The errno branches, the getegid() and PingGroupRange() arguments, and the ErrnoText suffixes stay as they are, and so does the argument order for %1 and %2. These strings probably reach Fail and are probably combined by callers into one larger message, so I still need to check whether any caller or test matches on the old text. A test should cover EACCES for datagram, EPERM and EACCES for raw, and a generic errno for each, and check the exact new wording.